Service names that contain a hyphen or an apostrophe, such as "co-op" or "it's", are treated as not plain today. Every lookup involving them is handed to the platform's comparison, one name at a time, so the fast matching by hash does nothing for them. Such names should be matched by hash as well, without ever missing a name the platform would call equal.

Today IsPlain accepts printable ASCII except '-' and '\''. A name containing either one fails PlainHash, and KnownDifferent returns false for any pair that includes it. The lookup then falls back to the platform for each candidate. The exclusion exists because word sorting weighs hyphens and apostrophes apart from the letters and may ignore them, so "a-b" can equal "ab". Folding them as ordinary characters would let the hash separate names the platform calls equal. I want to make them plain but leave them out of the key. The key becomes the ASCII case fold with hyphens and apostrophes skipped, so "co-op" and "CO'OP" share a key and a hash, while "co-op" and "cop" stay known different. FoldEqual becomes KeyEqual, and its one caller in the lookup has to follow the rename.

Some edge cases need care. "-" and "" have the same key. A space or an underscore is still a real character, so "a-b" and "a b" differ. The soft hyphen is outside the printable range and stays not plain, as do control characters. Only hyphens and apostrophes are skipped.

The test should check KnownDifferent in both orders. For pairs where both names are plain, KeyEqual should be the exact inverse of known-different, and pairs the platform may call equal should get the same hash. The Windows locale check probably needs to test keys instead of plain folding.